Every call to exec or select parses its SQL text again, even when the same statement runs thousands of times in a row, as in an import, the door, or rereading the same row. That costs time. Repeated statements should be reused, and results must stay correct through failed runs, writes from other connections, and table shape changes.

Today Database::exec walks the text with sqlite3_prepare_v2, binds the first statement, and steps and finalizes each statement. select prepares, binds and finalizes on every call. Nothing survives between calls, so a loop that inserts row after row pays for parsing each time. I want to keep a small set of recently used statements, keyed by their exact text, and owned by the Database object. Only single-statement texts are kept, because multi-statement exec text still goes through the walking loop. The set is bounded, and the oldest entry is finalized when it fills. Everything is finalized in the destructor and whenever exec runs schema-changing SQL, since the existing column and translation caches are already cleared there.

The risk is state left behind. A kept statement must be reset right after it runs, on every way out including a throw. Otherwise it holds the file's read snapshot and hides what another connection wrote. Bindings also have to be cleared so that a short parameter list fails instead of reusing old values. A schema change made by another connection is probably handled by SQLite preparing the statement again during step. That means select has to read its columns after the first step. The test should cover a unique violation, too few values, another connection's insert and ALTER, and our own ALTER.